The Python ECCs collection supports len() and to_list(), but not indexing, slicing or iteration. The only way to look at one class of a large collection today is to copy all of them into a list. Users should be able to write eccs[i] with negative indices, eccs[a:b:c] to get a new collection, and for ecc in eccs. Bad indices should raise IndexError and bad key types TypeError. Classes of symbolic gates are now decided exactly, so verify_report should also give, for each refuted symbolic class, the parameter values at which its member differs, under "witnesses".

Right now the binding gives the ECCs type a length slot, a str slot, an equality slot and a to_list method, but no slot for subscripting or iteration. A caller who only wants one class, or who wants to walk the classes, has to call to_list and materialise every class as a Python object at once. On the C++ side there are now `at(int64_t)` and `slice(start, step, count)` on ECCs, and both throw OutOfRange. The error header says the Python boundary raises OutOfRange as IndexError, and sequence iteration ends on that. So the binding mostly has to wire these into the type's slots.

For subscripting I add an mp_subscript handler. If the key is a slice, I use PySlice_Unpack and PySlice_AdjustIndices against len() to normalise it, exactly as a list would, and then pass start, step and the resulting count to `slice`. The result goes back to Python as a new ECCs. Any other key has to pass PyIndex_Check, or I raise TypeError naming the key's type. I convert it with PyNumber_AsSsize_t using IndexError as the overflow exception, so a huge int counts as out of range rather than failing with an overflow error. Negative indices I leave to `at`, which counts them from the end. Each Python-facing function runs inside `guard`, which should turn PyErrSet and the C++ exceptions into Python errors. I still need to confirm that guard maps OutOfRange to IndexError.

For iteration I could write a custom iterator type. A simpler way is to give the type sq_item and sq_length and make tp_iter return PySeqIter_New(self). Python's sequence iterator then asks for 0, 1, … until IndexError. Only one copied class is alive at a time, which is the whole point, and no new type is needed. Since sq_item receives raw indices, `at`'s own bounds check is what ends the loop. Setting tp_iter explicitly means iteration never falls back to to_list.

Some edge cases. An empty slice has count zero, and `slice` skips its range check in that case, returning an empty collection with the same nqubits. Negative steps are supported by `slice` through its unsigned stride arithmetic. Because AdjustIndices already clamps, the OutOfRange in `slice` should never fire from this path. Indexing an empty collection raises IndexError with the "collection of 0 classes" message.

The other part of the work is verify_report. verify_equal now sends classes of symbolic gates to symbolic_verify, and a refuted Verdict can carry `witness`, the parameter values at which the member differs. I collect (index, witness) pairs for refuted verdicts whose witness is non-empty, and expose them under a new "witnesses" key, placed between "refuted" and "undecided". The docstrings of verify_exact and verify_report need rewording. Symbolic classes are no longer always undecided, and the report gains a new field.

Tests should pin down several things: eccs[0] and eccs[-1] against to_list(); out-of-range and huge indices raising IndexError; a string key raising TypeError; slices with negative and zero-length steps matching list slicing while keeping nqubits; a step of zero raising ValueError from PySlice_Unpack; and list(eccs) equalling to_list(). For verify_report, a refuted symbolic class should show a witness with one value per parameter, and classes of only built-in gates should show an empty "witnesses" list.